The single-file command and the directory scan each run their own copy of the steps for reading one WAVE: open, header check, analysis, the shrink check while reading, and close. The copies can drift apart. The scan also opens every file a second time, only to learn why it cannot be read. One shared per-file step should give both callers the same answers, including the system's reason for a failed open.

Today runTempo opens a FileImage, runs checkWaveHeader and the classic estimateTempo, turns the result into DataSize when fileImageLostBytes reports bytes lost, and closes the image. analyseFile repeats that same sequence with settings.method. Before that, it also does a raw ::open only to get errno for systemReason. Two copies of the sequence mean that a fix to one, such as the shrink check, can miss the other. The extra open costs two syscalls per file, an open and a close, and can race with the real open. I am declaring one per-file function that returns a struct. It holds the result, a shrank flag that stays separate from an ordinary DataSize, and the systemError from the image, so the scan keeps its "file shrank while it was read" message and its errno reason.

The driver needs the whole classic estimate for printedBpm, while the scan needs a TempoReading. So the struct carries both: the classic estimate whenever the classic method runs, and the reading whenever the result is Ok. Tests should cover a few cases. A truncated data chunk should still go to the decoder with endsEarly set. An unreadable file should report its system reason. A file that shrinks during the read should fail in both the driver and the scan.